Two benchmark tools each carry their own copy of the same stall-measuring code. This file measures report and preview work, and the other measures UI interactions. Both start a clock, tick a timer every 10 ms, and report the total time and the longest gap between ticks. Any fix or change to how stalls are measured has to be made twice and can drift between the tools. The measurement should live in one shared place, and both tools should keep reporting the same figures as now.

Today this file's Watch starts a QElapsedTimer and a QTimer with a 10 ms interval. On each timeout it records the largest gap since the previous tick. When work() finishes, it returns the elapsed time and the larger of that gap and the time since the last tick. The other tool's Watch has an identical body wrapped around act(), a QEventLoop and PaintWatch. I plan to move this into a small shared helper, StallWatch in stall_watch.h, which starts timing on construction and returns a StallFigures {ms, longestStallMs} on request. Scoping it to an object, rather than passing a callback, lets the other tool keep its event-loop logic between construction and the readout.

Each file's Figures becomes an alias of StallFigures, so Print and the callers stay as they are. The includes for algorithm, QElapsedTimer and, in the other tool, QTimer go away here. Whether this file still needs QTimer elsewhere needs a look. The build has to pick up the new header and its source. The helper must keep the same timing as the code it replaces: the first gap counts from 0, and the final partial gap up to the readout is included. It should also be const-callable. A test should check that a blocking call of known length reports a longest stall near that length, and that an idle event loop reports stalls near 10 ms.